Project includes and line wrapping have drifted from the house style. In many source and test files, project headers such as "plugin_api/date_helpers.h" sit out of alphabetical order. Some long lines and initializer lists are wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatting check pass cleanly.

In this test file the quoted project includes are out of order. "plugin_api/date_helpers.h" comes before "base/folder_lock.h", and "tests/support/format_module.h" sits ahead of "plugin_api/mbapi_helpers.h". The correct order within the block is base, then plugin_api, then tests, each sorted by path. The cases table in TheWaitIsTheVariablesWholeNumberOfSecondsWithinRange also packs several pairs onto long lines. The formatter wants one pair per line, aligned under the opening brace. The same include drift shows up across many files, so I am treating this as a formatting pass and not as separate edits. Other files get the same treatment: sorted include blocks, and rewrapped long calls and constructor parameters.

Nothing semantic changes. The include set stays the same and only its order moves. The table keeps the same eight inputs and expected values, including the kDefaultLockWaitSeconds rows for "3601", "-1", "", "5s" and " 5". Reordering includes could in principle expose a header that does not include what it uses itself. I should build all touched targets to catch that. The existing tests, including this one, should pass unchanged, and no new test is needed.